The main-routine test keeps its own private way of running the whole program with a test's steps. It uses a file-local pointer to the running program and a Window() helper, and it installs a Running hook that wires the fake dialogs to the program's management, runs the steps and closes the main window. Other app-level tests that want to drive the real program end to end would have to copy this plumbing. The wanted outcome is a shared way to run the program with steps, so these tests stop duplicating it and this test keeps behaving exactly as it does now.

Right now the test file holds a static `program` pointer to the `TRunningProgram` and a `Window()` function that casts `program->Controller.Form` to `TfrmMain`. The run helper in `MainRoutineTest` fills `TMainRoutineHooks` with the controller dialogs and form class. It then sets `hooks.Running` to a lambda that stores the running program, hands `running.Management` to the fake dialogs, calls the steps and closes the window. After that it calls `MainRoutine(argc, argv, hooks)`. None of this is specific to this test. Any test that drives the real main routine needs the same pointer, the same window access and the same close-at-end behaviour.

I am moving that plumbing into a shared test header under tests/app. It exposes a function that takes argc, argv, the hooks, the fake dialogs and the steps, and returns the main routine's exit code. Alongside it go a globally reachable pointer to the program under test and the `Window()` accessor. The run helper then keeps building the hooks, ControllerDialogs and FormClass as before, and delegates the rest with `RunWithSteps(argc, argv, hooks, dialogs, std::move(steps))`. The include of the fake main view goes away from here, because the new header probably pulls it in, since it needs the fake dialogs type. I still need to check that. I am not folding the form class or the own-dialogs choice into the shared function. Those stay per test, and keeping hook construction at the caller leaves each test free to set other hooks.

The local `program` name becomes `TestedProgram`, which reads clearer as a shared global. The uses in the settings-persistence steps switch to it: `Lists.CurrentList()`, `GetList(0)`, and the font and colour settings. `Window()` keeps its name, so those calls stay unchanged. One edge case is the ownDialogs path, where ControllerDialogs is null. The shared function must still point the fake dialogs' management at the running program, as the old lambda did unconditionally, so behaviour doesn't drift. The pointer is set only while the routine runs. Steps that use it outside that window would dereference a stale or null pointer, just as before.

No new assertions are needed. The existing tests must still pass with the same exit code of 0, the same stored bounds and window title, and the font and colour persisted across two runs. That shows the extracted runner wires dialogs, runs the steps and closes the window correctly.